The extractor's document recipes have no PDF whose text sits in a Japanese font that is not embedded and is written in Shift-JIS codes. Real Japanese documents often look like this, and their text can only be read through the character maps that Debian's poppler-data provides. I want a recipe for this kind of document that expects the Japanese text to come out and nothing on standard error. If those maps go missing or stop being found, the suite should fail instead of the gap going unnoticed.

The recipes function builds documents the way real ones are made. Each Recipe holds a name, the PDF bytes, the text I expect back, and the message expected on standard error when the run fails. Most recipes come from makePdf, which probably only writes simple fonts carrying Latin text. The odd ones, like the page tree loop, are written object by object with test::makePdfFromObjects. A CJK font needs a Type0 font with a CID descendant, so I'll write the objects by hand and keep them in a small japanesePdf helper, because six objects would crowd the table.

The page draws one hex string with a Type0 font named Mincho, encoded as 90ms-RKSJ-H, over a CIDFontType0 whose CIDSystemInfo is Adobe, Japan1, supplement 2. I give it no font descriptor and no embedded font program. That is the case that matters: the text can only be decoded through the named CMap and the Japan1 collection, which is the poppler-data dependency. Embedding a real font would make the file large and would skip that path. The content stream's Length comes from std::to_string(content.size()), so it stays right if the string is edited. Object numbers follow the order the objects are listed, so the references 2 through 6 must match that order.

The test should pin the exact text 日本語の文書 and an empty message. An empty message also catches a run that quietly falls back to replacement characters while printing a warning. Whether the packaging and test environment really install poppler-data still needs a look, because otherwise this recipe fails for reasons outside the code.